When auto-picking first arrivals across a file list, a shot gather with more traces than the working rows can hold is quietly truncated. Only part of the shot gets picked, and nobody is told. The user should get a warning whenever this happens.

Right now `AutoPickFileList` calls `group.BuildGather(rows, headers, f)` for each file and works only with the returned count. Whether that count is the whole shot or a prefix cut at the rows' capacity is lost. `BuildGather` can report that it stopped early through an out-parameter, so I'll pass a per-file `stopped` flag and OR it into a new optional `bool* gatherCut`. I reset that flag to false at entry so a stale value never leaks through. It defaults to nullptr, which keeps existing callers compiling and behaving as before. I'd rather not throw or change the return value: the return already means "picks left out", and a cut gather is still picked, just partially.

`GroupAutoPickFirstArrivals` passes the flag and shows the existing `GatherTooLargeText` warning after undo is restored. That needs the group_commands include. The header comment should describe the new parameter. The test reruns the file-list pick with four-row storage against six-trace gathers and checks that the flag comes back true.